The number of settle updates run before a cruise picture is defined twice: once in the command-line render tool (also written literally in its help text) and once in the live web panel. If one copy changes, the still render and the live panel settle differently. Both should share a single value, with the help text following it.

The render command has its own kSettleUpdates of 60. It uses it as the default for Options::updates. The `--updates` help string says "default 60" as a fixed literal. The live panel's anonymous namespace declares another kSettleUpdates of 60, which LivePanel::build loops over when there is no script and nothing is kept. It also defines its own kSecondsPerUpdate from LivePanel::kRateHz. These duplicates can drift apart. The literal in the help text is a third copy that would silently go stale. I'm moving the count onto panels::Panel::kSettleUpdates, because both callers already deal with panels and it describes a panel's settling. The help text becomes a string built with std::to_string. The live panel's time step uses scenario::ScenarioRunner::kSecondsPerUpdate. While I'm in pointer_json, I compare help_id against sim::help::kNone instead of 0.

Types differ: the render option is unsigned and the live loop uses an int counter. The shared constant needs a type both compare cleanly with. The existing check still limits `--updates` to 1 through 100000. A test should pin that the render default equals Panel::kSettleUpdates and that the help text shows that value.